Every step on the tools screen redraws the byte view, and the terminal back-end sends the new picture in full detail. It changes the text colour even for blank cells, where no text colour can be seen. That wastes output on every step and makes the screen slower over a remote or slow link. The back-end should skip colour changes that cannot be seen, and the benchmark should report how many bytes each step costs.

Once blanks no longer carry a text colour, two tools tests break. They wait for the variable's colour to show, and they probe a blank cell to do it. In the find-a-number test, the wait checks column 29 of screen row 12 for a TermLightRed foreground. That cell is the gap between offset 123 and 124, not a digit. The compare test does the same with column 17 of row 11. Those waits would now time out, even though the variable is coloured correctly. I move each probe onto a digit the colour actually paints. For 124 on row 12 that is its 5 in column 31, and on row 11 it is column 19. I say in the comment why the blank no longer works.

The background checks are a separate matter. The cursor's TermMagenta at column 25 or 13 and the zero background at column 29 stay as they are. A blank still shows its background, so that assertion keeps its meaning and still pins that the gap beside the cursor's byte is not highlighted. On the benchmark side, the stepped game gets a counting terminal behind OwnDrawing. Each step calls Draw, and the benchmark reports bytes per step. That way the saving is measured rather than assumed, and any regression in the emitted output shows up as a number.